Cutting a block and inserting it elsewhere with `cut_insert` moves the cells, but formulas do not follow them the way a move should. A formula elsewhere that pointed at a cut cell does not end up pointing at that cell's new place. A formula inside the block is rewritten as if it had been copied, not moved. After moving the newest line to the top, totals and lookups that read it silently read the wrong row. References to the cut cells, from any formula or defined name, should follow the cells. The moved formulas should keep reading the cells they read before.

Today `cut_insert` takes a clip of the source, erases and unmerges it, and deletes the cells so the gap closes up. It then adjusts the target row or column when it lay past the source, inserts room there and pastes the clip. `paste` always runs each formula through `translate_formula` by the row and column offset, which is copy semantics. Meanwhile the deletion has already shifted or broken every outside reference into the source. So nothing ever redirects those references to where the cells land.

I'll reverse the order. First I insert the room at (row, col), widening it to full width or height for whole rows or columns as before. The source block may itself have been pushed by that insertion: in row mode that happens when the room spans its columns and it starts at or below `row`, and likewise for columns. I track that as the moved range. Then I add `Book::on_move`, which runs `move_formula` over `formulas_reaching(block.row1)` and over all names, pointing references into the block at the destination. Because the formulas inside the block are rewritten there too, the block's own formulas must not be translated a second time. For that I give `paste` a `translate` flag, defaulting to true so other callers keep their behaviour. Finally I take and paste the moved block untranslated, unmerge it and delete its cells upward or leftward. The normal shift logic then closes the gap and fixes references around it. Reusing `on_shift` alone can't work, because a shift can't express "these cells went there".

I want to check two things. First, that `move_formula` handles a reference that only partly overlaps the block sensibly. Second, that names scoped to a sheet resolve against their own sheet name. A downward move needs care: the block is pasted at `row` and then the source above it closes up, so the block lands one block-height above the destination. That matches where the old code put it.

The header comment should say that the place closes up and that references follow. The test should move the last line to the top. It should check that a formula in the moved row still reads its own row, for example B10*2 becoming B8*2, and that an outside formula follows both the moved cell and the shifted neighbour. Then it should move the line back down and check the landing row and that the references return.